When the view shows all layers, newly created objects (polygons, text, dots, bookmarks, buses and rippers, pasted text, objects set from style dialogs) get an invalid "all layers" value in their type word. Files have no all-layers mark, so these objects should go on layer 0 instead.

Right now `setKindOnCurrentLayer` and `CPolygonSetupDlg::writeExtra` take the layer from `CurrentDrawingLayer()`, which just returns `g_sheetView.layerFilter`. That value is 0-3 for a real layer and 4 when all layers are shown. When it is 4, shifting it by 10 into `w[4]` writes a layer number no object can really have. The type word keeps the sheet in bits 12-13, so this value can probably spill into sheet bits once it is stored. The same pattern appears wherever objects are created: text start, paste, junction dots, bookmarks, bus and ripper placement, and `fillDefaults`.

I would rather not change `CurrentDrawingLayer()` itself, because filtering and `onCurrentLayer` checks still need to know that all layers are shown. Instead I'll add a small wrapper, `NewObjectLayer()`, that maps `kAllLayers` to 0, and switch every creation site to it, including both sites in this dialog file. A test should create an object with all layers shown and check that it lands on layer 0 and keeps its sheet number.